The grey (non-subpixel) text shader does not know what background a glyph sits on, so it cannot adjust glyph coverage for contrast against that background. Each glyph record should carry the luminance beneath it, with a clear "unknown" value for glyphs whose background is not known.

Right now TextCell holds position, size, texture origin, texture size and a colour. That makes a 48-byte record, and the static_assert checks this. The GL binding for textCell records sets up five instanced attributes, at locations 0 to 4, with a hard-coded stride of 48. A glyph record therefore says nothing about what it is drawn over. I am adding a single float, `under`, that defaults to -1. A negative value means no background is known, so code that builds cells without a background keeps working and the shader can fall back. A whole colour would cost more bytes for no gain, because the grey path only needs a luminance. The record becomes 52 bytes.

Anything that hard-codes 48 now needs updating. The attribute setup needs a sixth location (5, one component, offset 48), and the used/disable loop has to cover six locations. The stride should come from sizeof(TextCell) so it cannot drift again. The row-buffer size test should check 3 * sizeof(TextCell) rather than a literal. The grey text shader still needs a look so that it declares and uses the new attribute.